Two problems in the tale editor need fixing. First, when another program hands over a tale to open while this window already has one open, or hands over a second one while the first tale's save question is still up, the hand-over should not block the sender, and no tale should be skipped. Each should open in turn.

Second, saving currently overwrites the tale file without checking it. If another program, such as a second editor open on the same tale, has written that file since this window read or saved it, the user should be asked before that work is replaced.

Today the open-by-name command is handled inside WMUserCommand. It asks AskSaveChanges and then calls OpenTaleFile(StartTaleName). The player version only calls OpenTaleFile(StartTaleName) in PlayerCommand, without asking AskSaveChanges. Because the name lives in the single StartTaleName, a second hand-over that arrives while the save question is still up probably overwrites the name that is waiting. The sender also waits on that modal question. I want the hand-over path (HandOverCommand) to take the name at once and put it on a deque. Opening happens later, through a queued invokeMethod, and one tale at a time. One flag records that the next open is already posted. Another records that an open is running, so a re-entrant hand-over during its dialogs only adds to the queue. A small scope guard clears the running flag and posts the next open even on an early return. Because the open is posted, whatever the previous open posted runs first, for example the fresh tale after a failed open. Startup in FormCreate and StartEditor queues StartTaleName straight away, for the same reason.

For overwrites, I keep the canonical path and a file stamp from when the file was read or written. The stamp holds size, times, device and inode. It is taken before LoadFromFile, so a change made while the file is being read still counts. New tale and open clear it. TaleFileChangedOnDisk compares only size and modification time, so a change of rights alone does not count, and a file that is gone has lost nothing. AskSaveChanges and btnSaveClick ask MayReplaceTaleFile before writing and refresh the stamp after a good save. If the user declines in AskSaveChanges, the save falls back to asking for a title.

Tests should check these things. Two hand-overs in a row should open both tales in order. A hand-over arriving during the save question should wait its turn. An external rewrite of the same file should trigger the question, and a touch that only changes permissions should not.